When a new game begins, from the title screen or from a replay, the name plate must start clean: no speaker name, no extra text, and the unmarked plate picture. Today the text and the plate picture are reset separately, in different places along each path. That makes it easy for a path to clear one but not the other, so the last game's name or plate can show on the next game's first lines. One reset should always clear both.

Right now the title path does half the job in two places. CTitleMenuScene::Start remakes the working plate surface (kUiFrameWork) from g_NamePlateSurface, and ResetGameStateForTitle separately deletes and nulls m_pNamePlateText and m_pExtraText. ResetMessageSceneForReplay repeats both pieces again on its own. The text and the clean plate belong together, because each message draws the name onto a copy of the clean plate. I'll give CScriptMng a ResetNamePlate that frees both strings through FreeText and remakes the working copy using its own m_hWnd. Both the title start and the replay reset will call it, and the loose code goes away. A free helper taking hwnd would also work, but the text lives on the script manager, so the method fits better there.

Edge cases. In Start, the plate rebuild now runs only when g_pScriptMng exists. Without it no messages are drawn, so that is probably fine. I still need to confirm that FreeText nulls the pointer it is given. I also need to confirm that every caller of ResetGameStateForTitle reaches Start, since the text clearing moves out of it. And m_hWnd should be the same window as the hwnd passed in. A test should start a second game from the title, and also a replay, after a named line, then check that the first narration shows no name and the clean plate.